The timer option frames (clock, timing, temperature, watch, dynamic background) translate their widgets through a text helper that lives in the UI frames layer and both looks up each string and writes it into the widget. The shared font and time-difference control groups used by those frames depend on that helper too. Translation lookup should come from the project's general language code, so the frames and their shared sub-controls share one lookup mechanism. What the user sees must not change: the same captions, group titles and tooltips, with the same Chinese defaults when no translation exists.

Right now `FontControls::Translate` and `TimeDeltControls::Translate` take a `FrameTexts` and call `texts.Caption(widget, default)` or `texts.Hint(widget, default)`. The helper then decides on its own how to put the string into the widget. The frames that own these controls are moving to `TextSection`, which I include from the core language folder. Its `Caption` and `Hint` return the resolved string, `Items` returns the resolved list, and they leave the widget alone. Once a frame builds a `TextSection` and passes it to `mFont.Translate(texts)` and `mDelt.Translate(texts)`, these two methods have to accept that type. Otherwise the build breaks. So the parameter type changes, and the `FrameTexts.h` include gives way to `TextSection.h`.

Because the lookup now only returns a string, each call site has to apply it with the setter that fits the widget. Group boxes (`GroupBoxFont`, `GroupBoxText`, `GroupBoxTimeDiff`) get `setTitle`. `chkEnabledText` and the hour and minute labels get `setText`. The bold, italic and underline tool buttons get `setToolTip`, since those were hints. I could have kept a small wrapper that applies a caption to a generic widget. I prefer spelling out each setter: it makes clear which property is written, and it matches what the frame `Translate` methods now do.

One edge case matters. `GroupBoxFont` only exists when the controls own their font group (`ownFontGroup`), so the null check on it must stay. Only then do I call `setTitle`. I also pass the owner's section straight through and do not build a new one. The caller's section is used for these keys, just as before. I should still check whether the keys `TextSection` derives from a widget match the ones `FrameTexts` used, probably the object name. If they differ, existing language files would silently fall back to the defaults.

A test should build a frame with and without its own font group and call `Translate`. With no language data loaded, it should check that each group title, checkbox text, label text and tool-button tooltip equals its Chinese default. It should also confirm that nothing dereferences a null `GroupBoxFont`. With a language entry for one widget present, that widget should show the translated string.